Recordings from the 886x (layout 86) load, but the exported values do not match what the instrument recorded. The gain, offset and unit factor of each channel seem to be read from the wrong bytes of the information block. The scan for channel sub-blocks can also run past the end of that block into the samples. A file whose information block calibrates fewer channels than its header lists loads anyway, with the missing channels left uncalibrated. I want 886x values that match their calibration. A file that does not calibrate every channel should be refused with a clear message, not quietly exported with wrong numbers.

The layout 86 loader reads each tagged field straight from the ByteSource using small helpers: readAt, tagAt, int32At, int16At and int8At. Each one returns nothing when the offset falls outside the file. readCalibration starts at e + 32 and steps through sub-blocks by their rounded-up length at f + 12. For each "SXACAWMN" channel it reads a 16-bit g at f + 14 and takes the calibration fields from f + g + 48: a 32-bit gain mantissa, an 8-bit exponent, a 32-bit offset mantissa, an 8-bit exponent and a 16-bit unit. The scan stops at the first non-channel sub-block after the channels. Its only bound is the file itself, so a sub-block chain that overruns the information block keeps reading whatever follows, which is probably sample data.

The wrong values have a simple cause. The calibration fields sit one byte later than the loader reads them: they start at f + g + 49, counted from the first byte of the sub-block's tag. Reading a byte early shifts every mantissa and exponent, so the physical values come out wrong. A second problem is that readCalibration only reports success or failure. load86 never compares the number of calibrated channels with request.channelCount, so channels beyond the calibrated ones are decoded with whatever their calibration slots already hold.

I could fix only the offset and keep the helpers. Instead I want the scan confined to the information block. Once its length at e + 16 is known and checked against the file, I read the whole block with readAvailable and walk it with a ByteCursor whose base is e, so positions stay absolute. A sub-block then cannot take its fields from bytes outside the block. The cursor's has() check replaces the scattered nullopt checks, and the head of the data block (52 bytes: the two tags and h at +48) gets the same treatment. With that, the hand-written readers and their includes can go. readCalibration then returns how many channels it calibrated, and 0 means no usable calibration.

Several edge cases need care. The scan loop needs 16 bytes at f for the tag, the length and g. A channel's fields need 12 bytes at `at`, and `at` may be negative because g is signed, so I check that first. A length that rounds up to a step of zero or less would never advance the scan, so it gives 0 and not an endless loop. Reaching the end of the block after some channels is now a normal end of the scan. Before, running out of file after some channels also ended the scan with success. A negative info length, or a data block head that would pass the end of the file, leads to the existing "data block" noData message. The tag checks on the data block stay as they are. The h offset keeps its check for a negative start.

When fewer channels are calibrated than the header records, I throw a Malformed Error naming both counts. That throw comes after requireData, so a short file is still reported as short first. The word decode in the sample loop can use u16leAt in place of the hand-assembled shift. The helpers readAvailable, ByteCursor and u16leAt are needed elsewhere, so they belong in the shared loading code rather than here.

The test should build a two-channel layout 86 recording with realistic calibrations: small gains with negative exponents, nonzero offsets, and different unit factors. It should export the recording to CSV and check each sample against the generated physical value to within half of 16 × gain × unit / 1000. It should also check that the first channel's peak reaches its amplitude, so a wrong scale cannot pass.